Loading samples and decoding streams in the audio mixer is slower than it needs to be. Each decoded chunk is appended to the sample or stream buffer one value at a time. The fuzzer drives many loads and mixes per input, and this overhead adds up there and in normal playback. Decoding should cost less per chunk, with the same buffer contents and the same limits and error codes.

In sampleLoad, each chunk from decoder->readShort is converted by pushing every short, scaled by 1/32768, onto sample.pcm. In decodeTo, each float from s.scratch is pushed onto s.buffer, with non-finite values turned into 0 and the rest clamped to [-1, 1]. Calling push_back once per value means a capacity check on every element and repeated growth within a chunk. The loop index is also an int64_t cast to size_t on each access. The count of values for a chunk is already known before the loop (n * chans), so I can resize the vector once to at + count and write by index. An alternative is to reserve and keep push_back, but push_back still checks capacity on every element. Resizing and then assigning keeps the loop simple.

The output must not change. The same scaling must apply, and the same isfinite/clamp handling. The kMaxSampleFrames check must still run before the vector grows, and it does, because it comes ahead of the conversion. The n <= 0 break also stays in front, so count is never negative. A test should check that the loaded PCM and the decoded stream buffers match the old contents exactly, including clamping and the NaN-to-zero case.